Script commands are rejected whenever a line carries more words than the command uses. "close S extra" or "cd S dir note" reports a parameter error and does nothing, and a "get" with a trailing word after its age filter ends the whole run. Scripts written for the older tool often have such trailing words, so these lines should run and simply ignore anything after the last argument a command reads. Too few arguments must still be reported as before. A transfer whose age filter is incomplete or has non-numeric days must still stop the run.

Today RunLine splits the stripped line with SplitScriptFields and several cases in the switch check an exact count: n != 2 for close, lcd, binary and ascii; n != 3 for cd, mkdir, remove and rmdir; n != 4 for rename. On a mismatch it reports a parameter error and moves to the next line. DoOpen accepts only 6 or 7 fields. DoTransfer accepts exactly the plain count (3, or 4 for send) or plain + 3 with an integer in the last field. Anything else ends the run with Step::EndParameter. The cause is that every check uses "not equal" where it should use "fewer than", so extra words are treated the same as missing ones.

I could loosen each check to "<" in place, but the counts would still be spread across a dozen branches, and the transfer rule does not fit a simple minimum anyway. Instead I want one place that decides, for each keyword, how many fields a command needs and the most it reads. The keyword table in the parsing file is the natural home, since it already maps text to keyword. A get needs 3 and reads up to 6, a send needs 4 and reads up to 7, open needs 6 and reads up to 7, and message, beep and comment take everything. A single reader function then returns the fields cut to that maximum, or nothing when there are too few. For a transfer it also returns nothing when the line goes past the spec but the "word op days" filter is not whole, meaning it has fewer than three words or days is not a whole number.

With that in place, RunLine reads the fields once, before the switch. If the reader gives nothing, it reports the parameter error and returns Step::EndParameter for get, put and send, and Step::Next for everything else. That keeps the rule that an unreadable transfer line ends the run. All the per-case count checks go away, and so does the size check at the top of DoOpen. DoTransfer no longer needs echo because it can no longer fail on shape. It only parses days from the last field when there are more fields than the plain count, and then takes the operator from the field before it. Its declaration in the class header changes to match. The message case keeps its length check on the stripped line but now reports the error inline, since the shared lambda is gone.

Edge cases need care. A get with 4 or 5 fields has a broken filter, so it must still end the run and not be trimmed back to the plain form. A get with 7 or more fields is cut to 6, so the filter is read from fields 3 to 5 and later words are dropped. Negative days still go through ParseScriptInteger as before. Open with 8 words now opens and ignores the eighth. Message lines must still receive the raw stripped text rather than the fields, so the reader must not cap them.

The same files also move shared text helpers such as blank tests and case-insensitive comparison into a common text utility. That is incidental to this change, but I need to make sure the keyword matcher and the field splitting still agree on what counts as a blank.

Tests should cover these cases. "close S junk" and "rename S a b c" run normally. "cd S" still gives a parameter error and the script continues. "get S" and "get S *.txt newer >" report an error and stop. "get S *.txt date > 5 trailing" applies the filter with 5 days, and "get S *.txt date > x" stops. "send" with exactly 4 fields transfers with no filter. Open with 5 fields errors, and with 8 it succeeds.